Several CLI commands that take a single date ("lunar", "term-of", and "cnlunar" among them) each repeat the same setup by hand. Each declares the DATE argument, optionally adds a --json flag, parses the text, and on a bad date prints the conversion error and exits with failure. Only after that does each run its own logic. The copies can drift apart, and adding another date command means copying it all again. The user-visible behaviour should stay the same: same arguments, same flags and descriptions, same messages, same exit codes. Each command should keep only the code that is its own.

Right now each single-date command's setup lambda makes a shared string for the date and sometimes a shared bool for --json. It calls AddDateArgument and, where JSON output is offered, calls add_flag with "print one JSON object". It then returns an Action that calls DateArgument, returns kFailure when that yields nothing, and otherwise does the work. The shared_ptrs are there because CLI11 binds to the storage during setup and the Action runs later, so the storage has to outlive the setup lambda. That part is identical everywhere, and only the body after parsing differs.

I'll add a helper beside DateArgument that owns the date string and json bool. It declares DATE, and it adds --json only when it is given a non-empty description, so "term-of" still has no --json flag. It returns an Action that parses the date and either gives back kFailure or calls a callback with the parsed DateTime, the text as typed, and the json flag. The typed text is passed because "cnlunar" echoes it in its out-of-range message ("日期超出范围：" plus the typed text). I prefer a callback to a small base class or macro because the existing Command table already holds plain lambdas returning Action, so each entry just becomes a call to the helper. The header needs a std::function alias, and the implementation needs <memory>.

Edge cases to keep: an unparseable date must still print exactly one NotADateMessage on stderr and exit 1 without running the body. A command without --json must reject that flag. The "lunar" plain and JSON outputs must stay byte-identical. Tests should pin those down: a bad date on each converted command, --json on "lunar" versus plain output, and --json being unknown for "term-of". Other single-date commands probably fit the helper too and are worth checking.